The sink's video batch reserves a full maximum-size packet slot for each of its 64 packets, about 94 KiB per channel. Every payload is copied out of the unit into those slots, even though the unit's bytes are still in memory until the unit is sent. The video path should stop holding and copying that duplicate, so memory per channel and copying per packet drop. Audio keeps working as it does now.

Today PacketBatch sizes every slot at kMaxRtpPacketSize. The packetizer writes the whole packet, header and payload, into the slot, and MediaSession gathers the payload from that copy. For video the payload is just a slice of the access unit the caller already holds. The plan is for the video packetizer to write only the header and the FU lead bytes into a small slot, with the ref pointing at the rest in place. The batch gets a slot size per format (batchSlotSize, default kMaxRtpPacketSize), and refs carry a tail pointer and tail length. pushVideo has to document that the caller keeps the unit's bytes unchanged until the push that ends the unit, and dropVideoUnit clears the batch for a unit that will not be ended. The sending side copies the lead bytes alongside each client's header copy and points the second iovec at the tail. Payload byte counts then come from payloadSize.

In this file only comments change. The batch note has to say a video slot is 14 bytes and the payload stays in the unit. The key-frame replay note loses its 24 KiB figure, since the slot size now depends on the format. Tests should check that sent packets match byte for byte with and without a tail, that SRTP protection still gathers correctly, and that RTCP counts the same payload bytes.